When a CPU alarm asks the computer to shut down, the call to the login manager blocks until it answers. The window freezes and stops painting while it waits. Shutdown should be requested without stalling the interface. If the system refuses, the user should see the reason once in the page status and in a message box. Monitoring should stay off so the request is not repeated.

Today RunAlarmAction emits shutdownStarting and then calls Power::shutdown or forcedShutdown with a QString out-parameter. It waits for the bool result. On failure it emits shutdownRefused and shows the error in a message box. The Power interface is becoming asynchronous: shutdown and forcedShutdown now take an Answer callback and return nothing. FakePower calls that callback at once with its refusal string. The call site therefore has to pass a lambda. An empty refusal means success and calls for nothing more. Because a real answer arrives later, the page may already be destroyed by then. I capture a QPointer to this and do nothing if it has gone null.

On refusal I emit shutdownRefused, build "The computer was not shut down: " plus the reason, put that text in status slot 1 via setStatus, and show it in a message box. Only one message box appears per answer. The alarm has already turned monitoring off, so no repeat request is expected. Tests using FakePower should check that an empty refusal gives no dialog or signal. They should also check that a non-empty refusal gives shutdownRefused plus the status text, and that the right call ("shutdown" versus "forcedShutdown") is recorded.